The updater window source and several files around it no longer follow the project's formatting style. Many lines run well past the column limit: long ShowMessBox calls, function signatures, lambdas passed to the installer, and the long application-name comparison in runUpdater. The include blocks are also ordered inconsistently, with "platform/NamedLock.h" sorted differently from file to file. I want these files brought in line with the style so a formatter check comes out clean and later diffs show only real edits. Behaviour, messages and string contents must stay exactly as they are.

The window code is correct, but its layout is uneven. In FormShow, fetchList, runUpdate, updateFile, download, failTransfer, on_Btn_Cancel_clicked and runUpdater, many statements sit on one very long line. Examples are the kFetchFailed definition, the suffix test in carriesVersion, the message-box calls carrying Chinese prompts, the updateFile and download signatures, and the ternary that builds the ftp folder. A few other spots are wrapped by hand in a different style: the constructor initialiser list, the updateFile signature aligned under the opening parenthesis, and the install lambda split across two lines. The include block puts "platform/NamedLock.h" at the end, after the capitalised headers, so it follows plain byte order. The sibling test file also puts the same header at the end, after "UpdateMain.h".

I run the project's formatter over the file instead of rewrapping by hand. Hand edits are what produce mixed styles like these. The same pass goes over the other updater sources and tests, which show the same symptoms, such as the "Manifest.h" and "MainWindowRegistry.h" order and long QStringLiteral manifests in the test helpers. That way the whole area settles at once. Sorting the includes ignoring case places "platform/NamedLock.h" right after "NetworkSettings.h". Reordering is harmless as long as each header is self-contained. None of these headers should depend on being included after another, but a rebuild confirms that.

The formatter picks the break points. Short declarations collapse onto one line, as the constructor with its initialiser list does. Long return types break out on their own line, as in the FileResult updateFile signature. Chained calls go one per line, as in applicationFilePath().fileName().compare(...). Lambdas that don't fit move their body into a block. None of this changes evaluation order or semantics. The ternaries, the && and || chains in carriesVersion and the PaiChuWenJianList check, and the argument lists are only rewrapped.

String literals are the part I watch most closely. The Chinese prompts are wide, and the formatter measures them in its own way. A literal longer than the limit cannot be broken without changing its text, so the formatter should be allowed to leave such a line long, or put the literal on its own line as the sibling FormShow does. It must never split or join literal text. I check afterwards that every QStringLiteral, including the "\r\r" separators, matches byte for byte. The tests compare message texts through the scripted message box and the message log.

Trailing comments must stay with their statements. In the sibling check function, the comment after removeOleDownKey moves along when the call wraps. Comments inside runUpdate and download, such as the one about a manifest without an address, must not drift onto the wrong line.

No test changes in meaning; the test sources are only reformatted. The full build must still compile after the include reorder. The existing updater and main-program tests, which drive the updater binary and check its message log and answers, must pass unchanged. Running the formatter in check mode over these files should then report no differences, and that is the guard I want to keep against this drifting again.